The dry-judgement mode behind the query tools keeps its "already judged" table, its list of found targets and its active flag in file-local global state. This makes two sessions in one process share it. The state should belong to each build session, as the other per-process state does.

Today judge_without_running resets a file-scoped judgement_state, sets active, runs judge_names_only, moves found out and resets the state again. judging_only() reads that global. Any code that calls judging_only, such as begin_settling or bring_prerequisites_up_to_date, therefore depends on hidden process-wide state and not on the session it is handed. build_session already exists to be passed by reference in place of such state. So I'll move the struct into that header as dry_judgement_state, put a `dry` member on the session, and change judging_only to take a const build_session&.

judge_names_only already receives the session, so it can bind a reference to session.dry and keep its body as it is. The reset-before and reset-after pattern stays, so a session reused for a later judgement starts clean. Every caller of judging_only has to pass its session through, and settling's helpers need a session parameter. The anonymous namespace ends up empty; I'll leave it empty for now. A test should check that a name reached along several paths is judged only once, and that after judge_without_running returns, judging_only(session) is false.